A run writes several result files: the surface as OBJ, the per-step figures as CSV, and an SVG plot. Each file is already written atomically, but only one at a time. If a run fails partway through, the folder can hold a new OBJ beside an old CSV and plot, which is a mismatched set. The files of one run should appear together. A failed run should leave the previous complete set, or nothing, and never a mixture or stray temporary files.

Today WriteFileAtomic writes one file under a temporary name in the same folder and renames it. That protects each file from being half-written, but consecutive calls are independent. A failure between the OBJ and the CSV leaves the results out of step. My plan is to split this into two phases. Each file goes to a temporary name beside its target, and only when all of them are written do I rename them into place. I'll put this in an OutputSet class with Add, Commit and Pending. It can't be copied, because it owns temporaries, and its destructor removes anything not committed. That way an early return cleans up without extra code at each exit.

Renames can still fail midway through Commit. To handle that, Commit should move any existing target aside first, and on failure take back the files already renamed and restore the ones they replaced. I'm also exposing TemporaryPathBeside, since the setup-file code needs a fresh hidden name too, probably in the temp folder. WriteFileAtomic stays, now routed through a set of its own. Callers that write the OBJ, CSV and SVG need a look so they add to one set and commit once. Tests should pin down several things: the folder listing holds only the finished files after a commit; a set dropped without committing leaves the folder as it was; and rewriting a file replaces its content.